Hex encoding is done in several places, each with its own CryptoPP HexEncoder helper, and the RSA key file keeps a HexOf that only app creation uses. Encoding should have a single shared source, so that key text and config digests come out the same everywhere. Include paths should also be made uniform.

The RSA key file currently defines HexOf, which runs the bytes through a CryptoPP StringSource into a HexEncoder and returns upper-case text. The header documents it as "Upper-case hex text of bytes". Its only caller appears to be the app-creation command, which writes a new app's public key DER into the PublicKey config line. The config role keeps its own Hex helper built on an ArraySource. Having two copies of one small encoder is how the output ends up drifting apart.

I'll delete HexOf from both the key file and its header, and drop the cryptopp/hex.h include, since DerOf and the key writing don't need it. The app command will call the shared common::HexEncode on the DER bytes, asking for upper case so the config text stays the same as before. I'll also change the include to "publish/RsaKeys.h" to match the layout the other files now use. I should search for any remaining HexOf callers. A test should check that the PublicKey line stays upper-case hex of the DER.